Mailings can now go out over several connections at once, set in the Security dialog. quorvel-send needs a way to choose the connection count on its command line. A bad value should stop it with exit code 2 and a clear message, and should not be clamped silently.

quorvel-send already refuses some bad input before it sends anything. A missing recipient table, for example, exits with 2 and a two-line message on stderr. The window's spin box keeps connections between 1 and 8. A hand-edited stored value gets pulled to the nearest value the run can use, so 0 becomes 1 and 99 becomes 8. That is right for a file someone edited. An explicit --connections on the command line is different: the user typed it, so I'd rather reject it than quietly change it. The parser has to turn down anything above 8, anything below 1, and anything that is not a number.

The test pins the exact text: --connections needs a number from 1 to 8, not "<value>"., followed by a newline, with exit code 2. I check three cases: 9 just above the limit, 0 just below it, and "two", which is not a number. I put these in the existing check-failure test next to the missing-table case. The test comment needs updating to mention the wrong --connections.